The gateway window handles the system tray and the end of the program poorly. If the tray is not there at start, or appears or disappears later, the window can be left hidden with no way back, or it misses a tray that shows up later. Closing a dialog while the window sits in the tray can end the program. Update checks report failure vaguely and do not say why. Failures to store a setting or to change run-at-login pass without any notice. The program should end only when the user quits, when the desktop session ends, or when the window is closed and there is no tray to hide in.

Today buildTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so trayIcon stays null for the whole run, and showAtStart uses that null to decide whether StartMinimized can be honoured. A tray host that appears later is never used, and nothing reacts when one goes away. Quitting also falls to Qt's default, which ends the program when the last window closes. That is the cause of the dialog problem. I will build the icon every time, since Qt puts it into a tray that appears later, and turn off quitOnLastWindowClosed so the window decides when the program ends. A watcher object reports tray availability to a new onTrayAvailabilityChanged slot. When the tray goes away and the window is hidden, bringToFront has to show it, so I make it public. I also add shownForLackOfTray, which probably lets a window that was shown only because no tray existed go back to the tray once one appears.

The update check uses a single finished connection on the network manager plus an updateCheckDone flag. That cannot tell a check the user asked for from the one at start, and it cannot say what went wrong. I will pass userAsked, and whether the reply grew too large, into fileIsReady for each request. updateFailure then puts the reason into one message, and a timeout stops a hung request. Settings writes go through a store template that reports the first failure once, tracked by storeFailureShown. setRunAtLogin returns bool so its caller can report a failure.

Tests should no longer assert that the icon exists only with a tray. They should count Quit events the application receives and compare the update messages for each kind of answer.